When the signed download list names a build older than the one already installed, the launcher should refuse it rather than offer it. The main screen should then show that refusal, naming both build numbers, without calling the update host unreachable, and should still let the player PLAY the installed build.

The startup check now refuses a list older than the installed build. It reports a CheckFailed whose reason names both builds, and sets its new second field to true. The startup-check test pins that side down. The main screen test table in EveryStateShowsItsStatusAndButton does not yet cover this case. Some of its existing CheckFailed rows show a plain reason such as "the host said 503" under the prefix "The update host cannot be reached: ". For an older list that prefix would be false, because the host answered and the list was refused.

I want one new row. It uses the older-list reason with the flag set and the same other columns as the kNotSignedText row that has the installed column true. The row should pin that the status is the refusal text exactly, with no host prefix, and that PLAY is still offered for the installed build. If the screen's text choice does not yet look at the flag, the rendering code probably needs a small change too.